The sign-on test that picks another database seeds its operator by hand, with its own copy of the add-operator SQL and a plaintext password. The test should create that operator exactly as the product does, so it keeps signing on with SECRET2 when the server-side schema changes.

Right now the test opens a connection to the other database and runs "SELECT varnel_add_operator(?, ?)" with "OP2" and the raw string "SECRET2". That is a private copy of the schema's calling convention. If the add-operator call now expects a password hash rather than plaintext, which is probably where the sign-on schema is heading, the seeded row will not match at sign-on. The test would then fail for a reason that has nothing to do with applying the picked database on OK. Elsewhere, the privilege check now asks for EXECUTE on varnel_record_sign_on instead of UPDATE on a sign_ons column, so the server-side sign-on path is clearly moving.

Fixing the literal again in place would only let it drift the next time. Instead I will include the sign-on schema header and take both the call text and the password hashing from components. Hashing is done through the same db connection that does the insert, so the value comes from the server being seeded. The test should still show that, after picking the other database and pressing OK, OP2 signs on there with SECRET2.